Scene objects such as a placed model depend on the whole concrete Scene class. They read its public fields directly, for example render mode, highlight type and the visual-slice flag, and their header names Scene. Any change to Scene ripples into every model, and models cannot be built or tested without the full singleton scene. Models should depend only on the narrow set of scene services they actually use.

Right now the model header forward-declares Scene and stores a raw Scene* that setScene and scene() hand around. The implementation includes Scene.h and reaches into public members: m_highlightType in stateColor, and m_showVisualSlice plus m_renderMode in showSliceBand. The needResave comment even names Scene::setDirty(false). That couples every model to Scene's field layout. I am introducing an abstract host that Scene derives from. It offers renderMode, highlightType, isVisualSliceShown, isDrag, projectionMode, scaleFactor, setDirty and needRerender. The model holds a SceneHost* instead. I prefer this to adding getters on Scene alone, because the model would still drag in all of Scene. With the interface, a test can hand a model a fake host.

The same swap has to reach everywhere the pointer type flows. BindModel's setScene override forwards to its members, and the cut plane and prime tower hold the pointer too. The prime tower falls back to the process-wide host when it has none. The null-scene branches in stateColor and showSliceBand must stay intact. I also need to look at other callers of scene() that may still expect a full Scene. Tests should check that stateColor's hover and picked colours follow the host's highlightType, and that showSliceBand is true only with the slice shown and _RM_SUPPORT.